When a FLAC or MP3 carries an embedded cover picture, opening the song through FFmpeg decodes that picture. A tiny PNG that claims 8000 x 8000 pixels makes the player's memory jump by about 192 MB. Opening a song should never decode its cover. This needs to be pinned down by a test and measured in the benchmarks.

During stream probing, FFmpeg opens a decoder for every stream and decodes its first frame, and that includes an attached cover picture. So a 65-byte PNG whose header claims huge dimensions turns into a very large pixel buffer. Setting discard alone does not stop the probe. The streams the player never decodes (video, subtitles, attached pictures) have to be turned into data streams with no codec before the probe runs. Data streams and streams of an unknown kind are left alone, because the probe may find sound in them, as with MPEG-TS.

To prove this, the tests need files with covers that are built at test time. This header gains two helpers. PngClaiming makes a minimal PNG that claims a given width and height. WithCoverPicture embeds that PNG as a front cover, either as a FLAC picture block that goes right after the stream information and takes over its "last block" flag, or as an ID3v2.3 tag with an APIC frame placed in front of an MP3. It returns an empty result for other extensions or for a FLAC without its marker. The test first opens the plain file, so FFmpeg is already loaded. It then requires the peak memory to grow by less than 32 MB while the covered file opens, and checks that the audio still reads correctly at 44.1 kHz stereo. The benchmark reports the time and the peak memory growth for opening each file with and without the cover.